The test helpers for stepping XM songs tick by tick still include headers from the old sound/ layout, and they carry their own copies of the in-memory file input and of small song-building helpers such as making a cell or placing cells into a pattern. The loader tests, benchmarks, fuzz target and seed generator each reach for these pieces differently. I want the helper header to follow the new mixer/ and xm/ layout and to use one shared in-memory input and song builder, so that all test code builds against a single source and stops drifting apart.

Today the header pulls in sound/mixer.h, sound/song_life.h and tests/xm/xm_file.h. readSong calls useMemoryInput() and opens the bytes through nameOf(bytes). Beside loadOrFail it defines its own cell() wrapper around XmCell, a PlacedCell struct and patternOf(), which fills a rows-by-channels grid with empty cells and places the given ones. The engine code has moved: song_life now lives under xm/ and the mixer under mixer/. The benchmark, fuzz target and seed generator are moving to a shared in-memory host and a shared XM song builder under tests/shared/, so this header should use them too rather than keep a private set.

I will repoint the includes to mixer/mixer.h, xm/song_life.h, xm/loader.h, tests/shared/memory_host.h and tests/shared/xm_song.h. xm/loader.h is there because readSong calls readXmSong directly, and I should not count on song_life.h bringing it in. readSong will install the shared host and name the bytes through it. I will drop cell(), PlacedCell and patternOf() here instead of keeping them as forwarders. That only works if the shared song builder offers them with the same signatures, default arguments included, so I still need to check that before the callers compile. Keeping local copies next to shared ones would bring back the drift I want to end.

The loader test that counted read callbacks with its own lambda will read the host's reads counter and keep its limit of fewer than 10. That depends on installing the host resetting the counter, which I need to confirm, because readSong installs the host on every call. The proof is that the existing song-stepping, refusal and truncation tests build and pass on the shared helpers, with the refusal and truncation tests switched to the shared host.